Chain reads can only go to the open file, even when the needed bytes were already read ahead and held in memory. Reads should be served from those held ranges whenever one covers the request, and fall back to the file otherwise. When no fallback exists, they should fail with a clear "would have to wait" error rather than blocking.

Today PrefetchedBlocks holds read-ahead ranges keyed by offset and can find a whole span in them. Nothing lets a reader that expects a block source consult those ranges first. Since PosixFile is becoming a BlockSource with pread_exact, the natural step is a small source that wraps the prefetched ranges. It copies out when find returns a pointer to a fully held span. Otherwise it delegates to an optional fallback source. I keep the fallback as a nullable pointer, not a reference, so a caller can ask "only what's already here." That case reports IoError::from_errno(EAGAIN), a familiar "try again later" meaning.

The edge cases: a range that is only partly held counts as a miss, because find demands the whole count. The wrapper holds its parts by reference and pointer, so the prefetched blocks and the fallback must outlive it, and clear() must not run during a read. Tests should pin three things: a fully held read touches no fallback, a partial hit goes to the fallback, and a missing fallback yields EAGAIN.